Changing the file masks of a highlighter filter ("Description (masks)|masks") is handled only inside the highlighter table. Other configuration code needs the same reading and rewriting with the same rules: keep the description, and never pile up blanks when masks are changed repeatedly.

Right now THighlighterTable::FilterMasks returns whatever follows the first "|" in the filter, or an empty string. SetFilterMasks cuts the description at the first "(", or at the "|" when a hand-written override has no "(masks)" part, and trims its right end with trimRight. It then rebuilds the filter as description, " (", masks, ")|", masks. Other code needs this, so I am moving both steps into inline free functions in the header and having the table's two methods call them. Copying the logic again would let the two versions drift apart. The header trims only spaces and tabs itself, so it does not depend on trimRight. Whether that matches trimRight exactly still needs a look.

Edge cases: a filter with no "(" and no "|" keeps the whole string as its description. An empty filter becomes " (*.x)|*.x". "Text Files  (*.txt)" loses its double blank. Tests should cover these cases, check that applying the change twice gives the same result, and check that reading the masks back returns exactly what was set.